The report command can print a single month's summary (amounts, shares and budget use per category) and a twelve-month trend. It cannot give a summary of a whole year. Users want a year summary report over the trend's twelve-month window, in both text and CSV form. For each category it should show the year total, the share, the monthly average and the year budget with its budget ratio. It should also show the description lines and the kind totals. The average has to match the trend report's 平均 so the two reports agree.

Today `RunReportCommand` already builds a `TrendTotals` holding twelve `MonthTotals`. It then picks between the monthly summary (`SummaryText`/`SummaryCsv`) and the trend report. The trend rows come from `TwelveValues`, which loops over the months. In the same loop it formats each value, adds up the sum and counts the months with items. It then appends the sum and an average, where the average is the sum divided by the filled-month count, rounded with `RoundHalfEven`. The average is left empty when no month has a file. A year summary needs exactly that average, once per category, description and total row, but today it only exists inline inside `TwelveValues`.

So I pull the average out into `AverageText(sum, trend, grouped)` and the summing out into `SumOverMonths`. `TwelveValues` then uses both, and the year report uses the same code. That way the 平均 column in both reports cannot drift apart. The month count now comes from `MonthsWithItems(trend)` instead of the inline `hasItems()` tally. That helper probably lives in the new year-figures header, and it needs to count exactly as the loop did. `TwelveValues` will now walk the months twice, once to format and once to sum. That is cheap for twelve entries and keeps the helpers simple.

For the year table itself, the obvious move would be to write a new per-category renderer. But the monthly summary already has `WalkRows`, `LayOutSummary`, `MonthlyCategoryLine` and `DescriptionLines`. `MonthlyCategoryLine` and `DescriptionLines` work on one `MonthTotals`. If I collapse the trend into a single `MonthTotals` with `SumOfMonths`, I can reuse them unchanged for amount, share, budget and budget use. For the budget side I pass `YearBudgets(settings)`, presumably the monthly budgets scaled to a year. Then the budget ratio compares like with like.

Total rows are handled differently. I sum `MonthTotal(m, kind)` month by month, not reading totals off the collapsed `MonthTotals`. That matches how the trend computes its total rows, and feeds the same sum into the average. The heading spans `TrendFirstMonth(year, month)` to the requested month. The CSV mirrors the monthly summary's columns, with 年間合計, 月平均 and 年間予算. It uses ungrouped integers, puts empty cells for budget fields on description rows, and writes "0"/"1" for the 集計 flag from `line.excluded`.

Edge cases: when no month has a file, every average cell must be empty and not a division by zero, and `AverageText` returns an empty string for that. Months without a file still count toward the sums but not toward the divisor. Half-way averages round to even.

Outside this file, `ReportKind::YearSummary` has to exist and be reachable from argument parsing. `year_figures.h` has to provide `SumOfMonths`, `YearBudgets` and `MonthsWithItems`. The dispatch branch goes before the Summary branch. Tests should check that the trend output is unchanged. They should check that a year summary's 月平均 equals the trend's 平均 for the same row, including a case with gaps and a .5 rounding case. They should check that year budgets and ratios use the yearly figure, and that both the text heading range and the CSV header are right.